Assigning one drawing surface over another is not dependable today. When the target still has a painter or a pixel pointer open on its own image, that image gets replaced underneath them, so later drawing may land on the wrong buffer or leak into an image that is meant to be shared. Self-assignment has no guard of its own either. Assignment should behave like a clean copy, in both the stamp and the painter mode and when a surface is assigned to itself. Afterwards, drawing on either surface must leave the other untouched.

Right now the surface holds its QImage and an OpenImage side by side. OpenImage only keeps the cached pixel pointer and the QPainter, and every call for writing hands it the image by reference. Its copy constructor closes the other side. Its assignment closes both sides, but the surface's implicit assignment copies the `image` member before `open`. So the target's image is replaced while its painter may still be begun on it, and only afterwards is that painter ended. The painter is left for a moment on an image that has been swapped out, which is exactly what must not happen.

I'll move the QImage into OpenImage itself. Then copying and assigning can close the painter and the pixels before the image changes. Assignment will close itself and take `other.Shared()`, which closes the other side and returns the image, with a `this != &other` guard. Reads go through a const `Image()` that neither detaches nor closes, since ColorAt and the reach check must stay cheap. Fill and the Pixels and Painter calls without arguments replace the old image-passing ones. I'd rather do this than add a hand-written Surface assignment, because that would only keep the ordering trap alive for the next member.

On the surface side, every use of `image` routes through `open`. The surface's Image() just returns `open.Shared()`. I'm also making ShapePainter a shared const pointer and forward-declaring it in the header. A test should assign a copy over the original and then the original over itself, in both modes. After that, drawing on each must show only in its own image.